The project reader accepts rings that the editor refuses. A ring of 160 blocks, or 140 blocks beside a support of 20, is read without complaint even though the editor never allows it. The reader should refuse exactly the rings the editor refuses, so analysis and its tests and benchmarks stay within what users can build.

Today the reader requires `offset + blocks + 1 <= kModelMaxJointsPerRing`, which is 161, so a ring's blocks plus its support's blocks may reach 160. The editor checks that this sum stays below 160. I should not change `kModelMaxJointsPerRing` itself. It still describes the joints of a span, support blocks included, and probably sizes the block tables and the column map. So I'm adding a separate limit of 160 to the limits header, with a comment tying it to the editor's check, and the reader will require `offset + blocks` below it. The message becomes "blocks of a ring and its support".

The bounds to pin in tests are these. A ring of 159 blocks alone, and 139 beside a support of 20, are accepted. A ring of 160 blocks, and 140 beside a support of 20, are refused. A ring of 161 blocks is still refused. The column-map regression test has to drop to 159 blocks and check joint 160. The model-build benchmark computed its ring size as 161 − 20 − 1 = 140, which is now refused, so it has to build rings the editor allows (139 beside 20) through a shared bridge project helper.